The cloud-restore test file is not in the project's formatted style. Its row tables put whole struct definitions on one line, a lambda and its trailing reason share broken lines, and the header under test sits among the other includes instead of at the top. Running the formatter over the file therefore produces changes, and that noise spreads into unrelated reviews. The file should come out of the formatter unchanged, consistent with the rest of the code base, and every test should behave exactly as it does now.

The test file exercises the restore from the cloud copy using a fake web API and a fake object store. Its table-driven cases declare a local struct Row and its rows in a single declaration. In TheObjectIsNamedByShopAndBranch the struct's fields sit on one line. In NothingHappensBeforeTheQuestionIsAnsweredYes and EveryFaultLeavesDatDbAsItWas the struct also sits on one line, followed by a long initializer. In the fault table, multi-line lambdas such as "cut short", "garbage" and "refused (403)" open on the same line as the case name and close with the reason string trailing after the brace. The include of cloud_restore.h sits in the same block as maintenance_job.h and the common headers.

None of this is wrong in behaviour. It is simply hand layout that the formatter disagrees with. The same is true in a number of sources and headers elsewhere: long signatures that run past the column limit, enums written on one line, and include blocks out of alphabetical order. I want to run the formatter over all of them in one pass so that later diffs carry only real edits.

I am letting the tool decide the layout rather than guarding the tables with format-off markers. Aligned tables look slightly nicer in one place, but every exception is something the next person has to know about, and the markers tend to outlive their reason. The formatter puts each struct field on its own line. Where the rows still fit, it packs them onto the closing line of the struct, as happens for the shop-and-branch table. Otherwise it leaves one row per line. For the multi-line lambdas it gives the name, the lambda and the reason a line each, which arguably reads better than the current trailing reason anyway. The "plain text" row becomes too long once its reason is included, so that reason wraps onto its own line.

The include change carries a small real consequence. With the header under test first, followed by a blank line, the file now checks that cloud_restore.h compiles on its own. If that header has been relying on something included before it, such as gtest, Qt or another project header, the build will say so. I should then fix the header rather than reorder the includes back. The remaining project includes stay in their sorted block after the standard ones.

Nothing else has to change for this file. The test bodies, fixture and expectations are untouched, and the strings in the tables, including the Chinese reasons, must stay byte-for-byte the same. I will check in particular that wrapping did not split or re-encode any of them. The edits in the other files are of the same kind: wrapped parameter lists, an expanded inline function, enums split one value per line, and sorted includes. They need only a rebuild to confirm.

To verify, the suite should build and all the cloud-restore cases should pass exactly as before, since no logic moves. The lasting pin is the formatter itself. Running it in check mode over the file should report nothing, and a check in the build could keep it that way.